The history writer only counts completed batches when deciding whether enough rows are waiting to flush early. Rows sitting in the partly filled batch are ignored. As a result, a flush can be delayed until the timer fires even after batch_rows worth of samples are queued. The row threshold should count every queued row.

Today both Queued() and the wait predicate in Run() compare full_.size() * kQueuedBatchRows against options_.batch_rows. Rows in queued_, the batch still being filled, are never counted. If batch_rows is not a multiple of kQueuedBatchRows, or is smaller than it, the threshold is only crossed once another batch closes. Until then the writer sleeps for the full batch_ms even though enough rows are waiting. The fix is to add queued_.size() to the count. Because the same expression appears in two places, I am putting it in one const helper, QueuedRows(), declared in the header, so the wake check and the wait predicate cannot drift apart. Both call sites run with the mutex held, so reading queued_ there is fine.

Full batches are still counted as kQueuedBatchRows each rather than by their actual size. That assumes a batch is only moved to full_ once it is full, which I still need to confirm at every push site. A test should set batch_rows below kQueuedBatchRows, queue exactly that many rows, and check that a write happens well before batch_ms runs out.